Bulk registration and the import dialog behave differently. Registering bulk candidates adds them straight into the collection, so a book already registered gets added again, while importing the same file through the import dialog would skip it. The download file can also differ from the list on screen after a lookup. "再ISBN検索" loses the codes when the user cancels the delete prompt. Deleting every candidate leaves an empty registration open. Registering should follow the import dialog's settings and report what it skipped, and the pending candidates should always stay complete and unduplicated.

When the bulk run ends, BulkLookupDone points the collection at the download file and loads it, so the list shows the rows with the lookup defaults applied. The file on disk is still the raw answer, though, so the list and the file can disagree. registerRows then builds its own lines from the displayed rows, resets the active path, reloads, and hands everything to c.ImportRows({}, lines). That bypasses the import dialog's options entirely: there is no duplicate check, no overwrite handling, and none of its defaults. A book that is already in the collection is added a second time. On refusal it says that every line stayed pending, but that is all-or-nothing wording for a path I am about to change.

I want registration to go through Inport with inportOptionsFor(m_session.dataDir(), false), the same import the dialog uses. Inport reads a file, not a list of lines, so the download file has to hold exactly what the list shows. To guarantee that, BulkLookupDone writes the loaded rows back to the file as UTF-16LE lines when the collection is not read-only. After that write I reload, because otherwise the collection's stamp belongs to the old file and its next write would be refused. Feeding Inport the in-memory lines through some other entry point would avoid the write. But the import dialog reads files, and a file that matches the list also keeps later edits consistent, since every change already goes back to it.

Because Inport can fail partway, I need to handle what it reports. On an outcome other than Done I show its message if there is one. For BadLine with failedLine greater than 1, the earlier lines were already stored, so I rewrite the download file with only lines.mid(failedLine - 1). That way registering again never doubles a row. I then say that the candidates remain in the list and reload the download file. On success, if r.skipped is above zero, I report the count as the same as registered data. The loop variable r clashes with the result, so I rename it to row. I now compute the download path before resetting the active path.

deleteRows has two gaps. An entry window open on a candidate would save into a renumbered row after the deletion, so I release it first and give up if that is refused. And when no rows remain, the registration should end the way "中止(&X)" does, so I call cancel. The main window probably also ends it through a queued signal from the session; I still need to check that the two paths don't conflict and that cancel is harmless when nothing is pending. The download page stops running its own delete and defers to the main window's command, so the question is asked once. reISBN currently deletes first and only puts the codes back if that succeeds. I reverse the order: the codes go into the list first, then I return deleteRows(rows).

Elsewhere, the entry window's own lookup writes its answer to the download file, so it has to refuse while candidates are pending. After a successful registration, the search page should run the code search so older copies appear beside the new books.

Tests should pin down several things. An entry-window lookup during pending leaves the download file byte-identical. A cancelled reISBN keeps both the code and both rows. Deleting all candidates asks once and ends pending with the list button enabled. Registering a code that is already stored adds only the new book, reports "1件は登録済みのデータと同じため登録しませんでした。", and the search shows both books.